Comparing two text files that are written differently gives misleading results. A UTF-16 or ISO-2022-JP file shows up as a hex dump. An EUC-JP, CP932 or BOM-marked UTF-8 file is compared byte for byte, so every Japanese line looks changed. When the files differ only in line endings or in a final newline, the page says "無し" (none) and gives no hint why the bytes differ. Each file should be read in its own encoding. The page should show each file's encoding and line ending, and say what the difference is when no row differs.

Right now a text side is loaded by splitting the raw bytes at line feeds and coding each line. The mode comes from `IsTextBytes` on the main file alone. A UTF-16 file is full of zero bytes, and ISO-2022-JP carries escape bytes, so both fail that test and drop into hex. Legacy encodings such as EUC-JP and CP932 pass the test. Their bytes still never match the UTF-8 of the same Japanese sentence, so every Japanese line counts as differing. Line ending kinds already compare equal after splitting. The user then sees "無し" for two files whose bytes clearly differ, with no explanation.

My plan is to decode each side on its own into UTF-8 before its lines are coded, and to keep what I learn as a form: the encoding, the line ending kind, and whether the text ends with a line end. The alternative the code suggests is to decode only when the two sides disagree, or to decode one side into the other's encoding. That ties the result to the pairing. Decoding each file independently means the same file always yields the same lines, whichever side it is on. The test runs both orders to pin that down. For the mode, I keep the existing byte test and add a narrow second chance. A file with a UTF-16 BOM that decodes whole counts as text, and so does a file with an escape byte that detects as ISO-2022-JP. Loosening `IsTextBytes` itself would let real binaries through.

There are edge cases. If decoding fails, I fall back to the raw bytes. Text is cut at the first NUL, as splitting probably expected before. The load also records whether the two files' bytes are identical, because identical files need no reason.

Explaining "no differing row" is a separate function. It takes the load and the count of differing rows, and returns nothing when the bytes are the same, when any row differs, or when the mode is hex. Otherwise it names what differs: the encoding, the line ending kind, both, or only the end of the last line. A one-line file has no line ending kind, so `LineEnding::None` must not count as a difference in kind. "one" against "one\n" should therefore report only the last line end.

Elsewhere, the compare page appends the encoding and line ending names to each file label in text mode. It shows the reason in place of the count and logs it. Longer labels can collide with the count and the buttons, so Panel2 needs to push those controls right when needed. The existing page tests expecting "Main File 全 2行" gain "  UTF-8 LF".

The load tests should use real fixture files produced by iconv from one UTF-8 source. The encodings are UTF-8 with BOM, UTF-16 LE and BE, ISO-2022-JP, EUC-JP and CP932, plus UTF-8 with CRLF and with mixed endings, and CP932 with CRLF. Each file is compared against the plain UTF-8 file in both orders. The tests check that the mode is text, that the three decoded lines match, that the form and the reason are right, and that no rows differ. The fixture folder probably has to reach the test as a compile-time definition, `TARVEX_TEXTCOMPARE_ENCODINGS`, which the build needs to supply. Smaller cases cover a missing final newline, rows that really differ, and hex dumps, none of which need a reason apart from the missing newline.